When the scanning console ends abnormally, the pages it scanned but never saved stay behind in the page store's folders, and nothing offers them back on the next start. Users lose their work or must dig it out by hand. On startup, the application should tell the user how many pages were left over and ask once whether to restore them. Yes brings them back into the session and the preview, in their original order and with their original names. No removes them. Leftovers belonging to a console that is still running must not be touched.

The startup helpers today cover translation, fonts, settings, the style sheet and window flags, but nothing looks for pages left over by a crashed run. Scanning goes through ImageManager's folder root, so the leftovers sit there. I will put the detection and restore work in a PageRecovery object built from ImageManager::Instance()->folderRoot(). Keeping it out of Startup means the startup helper only asks the question and passes the answer on. PageRecovery probably also has to skip the folders of consoles that are still alive, and that needs checking there. If pageCount() is zero, the helper returns 0 quietly and shows no dialog. Otherwise one QMessageBox::question gives the count, with Yes as the default. No calls discard().

On Yes, I note store->count() first and call restore(store). Then I add every page from that index onward to the preview and show it. The preview pointer may be null, and in that case only the store is filled. The function returns the restored count. The header needs a forward declaration of PreviewWindow. Tests should check four things: no prompt when nothing is left over, No deletes the files, Yes restores them in order with their names, and folders of running consoles are left alone.